When the user asks to quit (a Quit input event) while the program is still starting up, before the main form exists, the request ends the program at once. Message boxes opened after that point are left waiting for input that will never come. When the main form later runs, its close query is never asked. A quit request should instead answer the current box and every later box straight away. It should then close the main form through its normal close query once the message loop runs, so the program can still save or refuse.

Today Application::Dispatch handles K::Quit in one of three ways. If a modal is active, it sets quit_pending_ and cancels the box. If there is only a main form, it calls main_form_->Close(). If there is neither, it calls Terminate(). RunModal clears quit_pending_ after the last box returns and posts either a close or Terminate. During start-up there is no main form, so the posted message terminates. After that, further Quit events are ignored because terminated_ is set. The next InputBox then pumps with nothing to end it, and Run later skips the close query.

I will keep quit_pending_ set once the request arrives and stop calling Terminate in these paths. RunModal will cancel any box that opens while quit_pending_ is set. Its posted close only fires if no box is active, the app is not terminated and a main form exists. Run will post a close after showing the main form if a quit is already pending. This routes the end through OnCloseQuery rather than bypassing it. Because both paths can post a close, and a close query may pump messages, Form::Close needs a reentrancy guard. The guard flag must be reset even if the query throws.

Tests should pin four things. A quit during the first start-up box ends that box and answers the following InputBox with its default, without the virtual clock advancing further. Run then asks the close query without waiting. A quit while a box opened from a timer is showing lets the box return before the close query runs. A Close requested from inside the close query is ignored, and the application still terminates.